Upgrading a camera that is in recovery mode or update mode is not possible today. Such rows end with "NotSupport" and a note that the mode is not available in this version, and nothing is sent to the camera. Only normal-mode cameras can be brought up to date. Recovery- and update-mode upgrades should run and be confirmed the same way normal ones are, so that these cameras can be recovered from the batch tool.

At present `RunUpgrade` picks the mode with `ChooseUpgradeMode`. For recovery and update it fails the row with "NotSupport" and one of the two `kNo…UpgradeText` strings. Only the normal path builds an `UpgradeSession` and runs a sequence. The header comment on `MakeUpgradeJob` describes that limitation. I plan to add recovery- and update-mode sequences in their own files and dispatch to them from `RunUpgrade`. The session then has to be built before the switch, and the two text constants and the comment go away. The new sequences need what `NormalSequence` already does privately: confirming the camera afterwards and ending the row, plus writing optional transfer-log lines. I would rather not copy that code, so I'm lifting `Confirm`'s body and `Log`'s null check into `ConfirmAndFinish` and `LogTransfer`. Both are declared in the shared header, which therefore needs `upgrade_confirm.h` for `ConfirmRequest`. `NormalSequence` then calls these helpers and no longer needs that include itself.

The firmware check feeds these sequences, so it has to be tightened now that its verdicts lead to real transfers. A refused password must surface as "AuthFail", not as "NormalMode". A family without recovery support, or an empty component list, should be "NotSupport" rather than a stalled progress key. An update-mode file that is not usable should fail "FileCheck". Tests should pin these status keys, and should check that normal-mode confirmation behaves exactly as before.